The monitor code mixes two naming styles. Qt and our newer classes use lowerCamelCase for functions, but the monitor loop, its view interface, the main-window glue and the test helpers still use capitalised names like StartOrStop, IsRunning, Charts and CreateTagChartWindow. The main form and the per-tag chart form also keep old "Tfrm…/frm…U" names. Reading and extending this code means switching conventions mid-line. I want the monitor layer and its tests to follow the Qt-style convention throughout, with the form classes given plain descriptive names. Behaviour must not change at all.

Today the monitor loop exposes a capitalised API: StartOrStop, IsRunning, Charts, Tags, ChartWindow, ReleaseTracks and ReleaseAll. The MonitorView interface it drives is capitalised too, with CentreOnScreen, SelectedRows, RaiseAlarm, WriteGridRow, CreateTagChartWindow and the rest. So is the per-tag chart interface, whose methods are PrepareForLoop and AddReading. The implementations call into Qt and into our own lowerCamelCase model types, such as chart.prepareForLoop and chart.addReading. That puts both styles side by side in single expressions. The main-window glue includes frmMainU.h and frmChartU.h and works against TfrmMain, which is the same problem at the class level.

I'm renaming everything to lowerCamelCase in one sweep rather than file by file. The override keyword everywhere means a half-done rename won't compile. Every interface and every implementer have to move together: MonitorLoop, MonitorView, TagMonitor, MainWindowMonitor and the fakes in this test file. Free helpers in anonymous namespaces move as well, such as LimitOf, PartsOf and IsReadingLength in the other sources, and Hex4, DegreeWord, Report and Kind1–Kind3 here. The test-support calls BuildReply, BuildRequest and test::ReadLog become buildReply, buildRequest and test::readLog, so their definitions must change in the same step. The same goes for QtLinkPorts becoming qtLinkPorts, the link's Open/Close and DataLog's Exists/CreateIfMissing/OpenAppend. I still need to check MonitorLoop's Tone calls. They keep their capital for now, and I should find out whether that is a type or a function that belongs in the sweep.

The class names are the trickier part. The main form becomes MainWindow, and the per-tag chart widget's header becomes TagChartWindow.h. That name is already used by the abstract per-tag chart interface that MonitorView returns from createTagChartWindow and that ModelWindow derives from. Keeping it would make a widget and an interface collide, so the interface becomes TagChartView. That also matches MonitorView as its sibling. I'm leaving the factory method named createTagChartWindow, since it still creates a window in the real implementation. MainWindowMonitor::ChartWindowFor dynamic-casts the loop's pointer to TagChartHandle and returns its Window(), so that accessor gets renamed too.

In this test file, FakeView's static Index helper becomes index. Inside the class, that name shadows nothing the fake uses, but I should confirm that no Qt base in scope has a conflicting index member. ModelWindow's overrides, prepareForLoop and addReading, end up with the same names as the model methods it forwards to. That reads fine because they are called through the chart member. Local names in the tests, such as loop, caseLoop and view, already follow the convention and stay as they are.

I'm not changing any logic. Limit and Quantity mapping, the report framing built from "C" + uid + "B4C8FF", the degree encoding with its 0x4000 wrap for negatives, and the expected counts and strings in assertions all stay identical. The "A0" start request, the 1000 Hz and 300 Hz tones, "50.45%" and the "]     Max:35.50" title suffix keep their literal values. Only identifiers move.

For verification, the existing tests are the check. There is nothing new to pin down behaviourally. The suite should still compile and pass unchanged in meaning: the full run feeding grid, log, charts and windows; the start and stop tones; negative readings logged but not charted; non-hex reports skipped; alarms popping a window once; refused starts; the unopenable reader and data log; and rebuilding tags on each start. Compilation itself proves that every override was renamed consistently across the interfaces and their fakes.